The SQLite event cache has no way to group many adds into one transaction, so each event is written on its own. Writing in batches is wanted, for all three variants (plain, zlib, zstd). A batch that is rolled back must never take a trained compression dictionary with it, since events compressed against that dictionary would become unreadable.

Right now each compressing store (zstd here, and zlib) overrides add() and get(). add() compresses the event and hands it to QSQLiteStorage::add(). get() decompresses every row it reads back. open() writes the compression row into the configuration table and reads the dictionary back. Both stores repeat that logic word for word, apart from the compression name. To add batching, the base class has to own add(), get(), transaction() and commit(). So the subclass overrides of add() and get() go away, and the base calls virtual compress() and decompress() hooks. Those default to returning the data unchanged. Here, compress() and decompress() become overrides. The header's comment saying they return unchanged data moves to the base class, next to the hooks.

The hard case is dictionary training. compress() can train the dictionary in the middle of a batch. If that batch is later rolled back, the dictionary row would be lost while the events compressed with it survive. So training runs through outsideBatch(), which commits the open batch first and reopens a batch afterwards. Both compressing stores need this same change. A test should check several things. While the batch is open, another connection sees the dictionary and the events committed before it. After commit, every row is there. A removeAll() inside a batch clears only what came before it. A store destroyed mid-batch still commits.